In the record dialogs for matakuliah and kelompok MK, pressing Enter (or keypad Enter) in a field should move to the next field, as Tab does, instead of reaching the dialog's buttons. Each of these dialogs currently implements that behaviour separately. The code is the same in both places, so every new dialog has to copy it again. I want one shared way for a dialog to switch this on for its fields. The focus should follow the window's normal tab order, and Enter in a field must never accept the dialog.

Today TfrmMatakuliah1 and TfrmEditKelompokMK1 each install themselves as an event filter on a list of fields and override eventFilter. The override catches Key_Return and Key_Enter, calls focusNextChild() on the dialog and swallows the event. Everything else goes on to TRecordDialog::eventFilter. The two overrides are the same apart from their field lists, and each class has to declare the override in its header. That duplication is the real cost. The filter also has nothing dialog-specific in it: it only looks at the key and ignores which widget it came from.

The plan is a single helper in the platform widgets module, enterMovesFocus, that takes an initializer_list of widgets. It installs one static, stateless QObject filter on each of them. Because the filter has no link to a dialog, it cannot call focusNextChild() on one. Instead it sends a synthetic Tab key press to the watched widget, so the window's own focus chain decides where focus goes. That is also the behaviour I actually want.

A few points need care:
- The fields in use are line edits, combos, spin boxes and checkboxes. Tab on those should move focus normally; the helper would probably be wrong for a widget that consumes Tab itself.
- For a combo, the filter sees Enter before the combo does.
- The two dialogs drop their overrides and header declarations and call the helper with their existing field lists. The kelompok file needs the widgets header included.

A test should build a dialog with an edit, a combo and another edit, enable the helper on the first two, and press Return twice. Focus should move first to the combo and then to the last edit, and the dialog's result should stay 0.